When the office folder is created, its PICT/ subfolder gets the system's default permissions, while the office folder itself is made owner-only. PICT/ also holds the office's personal data, so it should be readable and writable by its owner alone whenever it is created.

Today `OfficeFolder::ensureCreated` makes the office folder through `makeOwnerOnlyFolder(path_)`. It then creates `pictDirectory()` with a plain `QDir().mkpath`, which gives PICT/ whatever the process default allows. The owner-only rule stops at the top folder. I don't want to add a second, PICT-specific permission path. The simpler fix is to create PICT/ through the same helper. I also want the helper declared in this header, with a comment stating its contract, and defined next to `ensureCreated`. The `ensureCreated` comment should say that the folders are owner-only when made here.

The helper needs care with a few edge cases. It first cleans the path and makes it absolute. A directory that already exists returns true and is left untouched. Missing parents come from `mkpath` with default permissions, and only the final folder gets the owner-only set. If `mkdir` fails because another process created the folder meanwhile, the `isDir` check still reports success. `QFileInfo` must be included. A test should create a fresh office folder in a temporary directory. It should then check that both the folder and PICT/ carry no group or other permissions. That check probably only makes sense on systems with Unix-style modes.